The command-line tool and the Python kernel each carry their own copy of operation-name lookup and of parsing "NAME:PARAM=VALUE;…" restoration strings, so the two can drift apart. Both front ends should share one behaviour, and the sources should be formatted consistently.

Right now cKvadraCli::OperationUID and cPythonKernel::OperationUID each build the list of operation names by UID and raise a usage error with suggestions. They differ only in where they tell the user to look: "'kvadra list' shows them all" or "kvadra.operations() lists them all". The --restore parser and the Python RestorationOf string branch are also duplicated. I'll give the operation catalog a lookup that takes the listing hint as an argument, and route restoration strings through one shared parser. Those copies then go away without adding another per-front-end helper.

This header needs no change to its interface. Apply keeps its exact signature, and I only rewrap its declaration. The formatter pass I'm running over the touched files joins short continuation lines, splits over-long ones, and puts constructor initializers one per line. Tests should confirm that an unknown or miscased operation name still resolves or gives a suggestion in both front ends, each with its own listing hint. They should also check that "NAME", "NAME:A=1;B=2" and strings with empty ';' parts parse as before. Whether the shared parser skips empty parts the same way the old copies did still needs a look.